The proxy dialogs and settings in the settings UI still use names out of step with the rest of the codebase. They carry a "T" type prefix, a "Dlg" abbreviation, capitalised field names and capitalised free functions. Examples are TProxySettingsDlg, TProxyAuthDlg, TNetworkErrorQueryDialog, TProxySettings with UseProxy and Server, and LoadProxySettings.

Rename them to the project's usual style: plain type names, "Dialog" spelled out, lower-camel members and functions. Behaviour must not change. Dialog object names change with the class names, so tests that look dialogs up by name need updating.

Today the update window opens the network-error question, the proxy-credentials dialog and the proxy-settings dialog through the old prefixed types. It includes ProxyAuthDlg.h and ProxySettingsDlg.h. It builds settings::TNetworkErrorQueryDialog, TProxyAuthDlg and TProxySettingsDlg. Its editProxyCredentials and editProxySettings take a const settings::TProxySettings&. The logic is simple: copy the record, run the dialog through settings::execDialog, and map Accepted to idOK, otherwise idCancel. If worker_ is still alive, pass the edited copy to worker_->answerRecord. That flow stays exactly as it is. Only the spelling changes.

I'm doing a straight rename rather than adding aliases or typedefs under the old names. Aliases would leave two spellings in use and hide the inconsistency instead of removing it. So the headers become ProxyAuthDialog.h and ProxySettingsDialog.h, and the types become ProxySettings, ProxyAuthDialog, ProxySettingsDialog and NetworkErrorQueryDialog. The fields become lower-camel: useProxy, proxyAuto, server, port, username, password. loadProxySettings and saveProxySettings follow the same pattern, and runProxySettingsDialog switches to them. The declarations of editProxyCredentials and editProxySettings in the header, and the worker's answerRecord signature, probably need the same type change; I'll check them. ProxyDialogs.h keeps its name. Widget names such as Label1, EditServer and OKBtn are left alone.

One edge case is the dialog objectName. The tests match on strings like "TProxyAuthDlg" and "TNetworkErrorQueryDialog". If the object name follows the class name, those strings must become "ProxyAuthDialog", "NetworkErrorQueryDialog" and "ProxySettingsDialog". The tests should confirm that the dialogs report these names, that saved settings read back through the new fields, and that the layout and behaviour tests still pass unchanged.